The wall stiffness cap scales linearly with the output rate. It does not tell a slow position report apart from a slow force output. A device with a slow force output but fresh positions ends up with walls that are needlessly soft. The limits should follow each rate separately, so that walls stay as stiff as passivity allows.

Today KesLimitsForRate takes a single rate, sets the period to its inverse, and sets the stiffness cap and the damper cap in proportion to it. The servo's UpdateLimits folds the probe rate into that single rate by taking the minimum. So a slow output and a stale position cost the same stiffness. That is not right. A stale position lets the hand move unseen for a whole report period, and that really does call for linear softening. A force held by a slower output was still computed from a fresh position, so the hand model stays passive with a much gentler falloff.

I will add a two-rate function. The period and the damper cap use the minimum of the two rates. The stiffness cap is the least of three values: the reference-rate cap, the probe-rate value, and a power law in output/reference with exponent 0.3. A rate that is non-finite or not positive falls back to the reference rate. KesLimitsForRate becomes the two-rate call with the probe at the reference rate. The servo then recomputes its limits when the probe rate changes, tracked separately. While I am in these files, I will also drop the getenv experiment knobs and the trace harness. Tests should pin down that the stiffness cap equals the reference value at the reference rates, that output alone softens it by the power law, that a slow probe softens it linearly, and that bad rates fall back to the reference.